When the interpreter receives ESC p (open drawer), it passes the two pulse bytes straight to the device. Those bytes are in 2 ms units, but the device operation expects milliseconds. The drawer pulse therefore comes out at half the length the host asked for. The printer should receive the same units it was sent.

Right now `ExecuteCommandRow` handles `Command::kDrawer` by calling `OpenDrawer(p[0], p[1], p[2])` with the raw parameter bytes. ESC p encodes the on and off times in units of 2 ms. The driver's drawer operation takes milliseconds and converts them back into 2 ms units when it sends the command. Passing the raw bytes means that conversion halves the pulse. For example, ESC p 0 150 250 should mean 300 ms on and 500 ms off, but it comes out as 75 and 125. The fix is to double p[1] and p[2] before the call, so the device gets 300 and 500 and sends 150 and 250 again. I'm leaving the pin byte p[0] alone. The arithmetic happens in int, so a byte value of 255 becomes 510 with no overflow, and a value of 0 stays 0.

A test should feed ESC p and check the arguments the device receives: 0, 300, 500 for 0x96/0xFA, and 1, 510, 0 for 0xFF/0x00. An end-to-end check should also confirm that ESC p 0 150 250 reaches the printer unchanged.